The database layer keeps one process-wide connection, with the query text held in a global buffer. Because of this, code and tests cannot hold two independent connections, and the busy-connection rule cannot be checked per connection. The goal is for each connection to be its own object with its own query text, so that several can coexist.

Right now, the shared test fixture's SetUpTestSuite calls the free function ConnectDatabase after pointing the scratch installation at this process. TearDownTestSuite only resets Inst, so the connection lives in global state. FormatSqlText and SqlText are globals too, which means a second connection would overwrite the first one's text. I'm moving all of this into a Session object that owns its own Connect, FormatSqlText and SqlText. Statements will take a Session& in their constructor.

For this fixture, I'm adding a static std::optional<Session> Db next to the existing optional Inst. SetUpTestSuite emplaces Db, then asserts on Db->Connect. TearDownTestSuite must reset Db before Inst, because the connection has to close before the scratch installation goes away. The "db/session.h" include can probably move into the fixture's header, since that header now needs the Session type. Other tests should change to the same pattern: the BusyCheck helpers take a Session, and the formatter tests use FormatSqlTextInto on a local buffer. A new test should pin down that unread rows on one session do not block statements on a second session.